A transfer between bitmaps always combines pixels by the source bitmap's own combine mode. A caller who wants one draw in merge mode while the source is set to blend, or the reverse, has to change the source's CombineMode, draw, and change it back. That is awkward, and the source is only read during the transfer. I want a way to pick the combine mode for a single transfer, with every resampler honouring it. Stretched draws should give the same result as same-size draws under the chosen mode, and existing calls should behave as they do now.

Today TransferRect reaches the source's resampler through a private TBitmap32::Resample, which it is a friend of. Each resampler's ResampleRect calls a free stretch function: NearestStretch, BilinearStretch, KernelResample or BoxReduce. Each of those builds its own TTransferCombiner from src. The combiner reads the draw mode, CombineMode, master alpha, outer colour and OnPixelCombine from the source, so the combine mode is fixed by the source bitmap at every level. A caller has no seam to choose otherwise.

I want the choice made once at the top and carried down. I plan a second TransferRect overload that takes a TCombineMode, and a TTransferCombiner constructor that takes the mode explicitly. The existing constructor and the existing TransferRect will delegate with src.CombineMode(). Then ResampleRect takes the already-built combiner as a parameter instead of rebuilding one from src. I prefer passing the combiner over passing a bare mode, because the combiner is documented as choosing its rule once per transfer, and the resamplers should not have to reassemble it. The obvious alternative is to flip the source's CombineMode around the call. I reject it because src is const here, and the change would be visible to anything else reading that bitmap. Copying the bitmap just to change one field is wasteful.

The combiner also has to handle merge properly. At present, dmBlend with cmMerge falls through to CombineOtherModes, which does per-pixel MergePixel or MergePixelMaster against master_. Only blend gets the run functions. I will move merge next to blend in both CombineRun and CombinePixels. CombineRun will use MergeRun or MergeRunMaster, depending on master alpha, mirroring BlendRun and BlendRunMaster. CombinePixels will use MergePixelMaster with pixelMaster_, mirroring BlendPixelMaster. The dmBlend case in CombineOtherModes then has nothing left to do. The dmOpaque and dmCustom paths stay as they are, so the chosen combine mode only matters for blend sources.

Several other places have to change with this. The pure virtual ResampleRect gains the combiner parameter, so TNearestResampler, TLinearResampler, TDraftResampler and TKernelResampler all need new signatures. Any other subclass in the project also needs a look. The free functions get combiner-taking overloads. I keep the old forms and have them delegate with TTransferCombiner(src), so current callers and tests keep working. BilinearStretch falls back to KernelResample with a TLinearKernel when the source is under 2 by 2. That fallback must forward the combiner too, or small sources will quietly revert to the source's own mode. The private Resample and the friend declaration can go once TransferRect calls the resampler directly with its combiner. The old TransferRect reads src->CombineMode() before delegating, so it needs its own nil checks first.

The self-transfer path in TransferRect copies src into a temporary and recurses. It must pass the chosen combine mode along, not fall back to the copy's mode, or an overlapping draw would ignore the caller's choice. The same-size block path already uses a combiner, so it should be built with the chosen mode as well.

Tests should draw a cmBlend source with the merge override, and a cmMerge source with the blend override. Each should run through every resampler class, including draft, a kernel resampler and a box reduction, plus the same-size block path. Results should match what a source actually set to that mode produces. They should cover master alpha at 255 and below, the under-2-by-2 bilinear fallback, and a transfer of a bitmap onto itself. They should also check that the source's CombineMode is unchanged afterwards, and that the default overload gives the same results as before.